Three places that fork a child each carry their own copy of the code that resets signal handling before exec or before running as the job guard: start_child, relaunch, and guard_main. The copies can drift apart. One shared, tested way to put a forked child's signals back to a clean state is wanted.

Right now start_child and relaunch each loop over signals 1 to NSIG. They set every handler to SIG_DFL except SIGKILL and SIGSTOP, then clear the mask with sigprocmask. guard_main sets a fixed list of signals to SIG_IGN and clears the mask, but it never resets the other handlers to default. So it can probably inherit handlers that were installed in the parent. I'll pull all of this into one function in the process header. It resets every handler to default, then ignores the signals the caller asks for, then clears the mask. An initializer_list with an empty default lets the two exec paths call it with no arguments. The guard passes its ten signals. Because the body uses only sigaction and sigprocmask, it stays async-signal-safe between fork and exec. The guard now gains the full default reset, which is the intent. The job and relaunch sources need to include process.h.

A test should install handlers in the parent: a real handler, SIG_IGN and SIG_DFL. It should block those signals and fork. The child runs the reset with SIGHUP and SIGTERM as the ignored ones and checks each result. It reports which rows are wrong through its exit code, with one extra bit for any signal still blocked. Afterwards the parent restores its handlers and mask.